The room-creation check in THall::CreateRoom tests the per-address room limit twice: once for logging and once for refusing. Each test repeats the same cast and comparison. This is a cleanup, and behaviour must not change. It is wanted so the logged condition and the refusal condition cannot drift apart.

Today CreateRoom counts the rooms in rooms_ whose address matches player.address and keeps that count as the signed result of count_if. It then compares static_cast<size_t>(opened) against limits_.roomsPerAddress in two places. The first is the log line, which fires only when fits is true. The second is the refusal branch, which sends the CreateRoomReply with '\x01'. If someone later edits one comparison and forgets the other, the logged reason and the actual refusal could disagree.

I will cast the count to size_t once, where it is computed, and name the comparison tooMany. Both branches then use it. I keep the two separate if statements rather than merging them, because the log must stay limited to requests that otherwise fit, while the refusal covers both !fits and tooMany. std::to_string(opened) now receives a size_t, and the logged number is the same. A test should check that a request is refused and logged when the count equals roomsPerAddress, and accepted when it is one below. It should also check that a request with a bad name is refused without the log line.